When Nuvrel SSH cannot load its state at start-up, the error screen it shows ignores the user's settings. It appears in the default language and theme, not the ones the user chose. It is a bare column of labels that can be cut off when the message is long, and it looks unlike the rest of the app. When a damaged file blocks every start, the only choice is "Try again", which keeps failing.

The screen should speak the user's language, use their theme, and show its whole text at usual window widths. It should also offer to set the damaged file aside and start without it. Before doing so, it should explain plainly what that costs, especially when the file holds the device key.

Today StartupErrorView builds a plain QVBoxLayout with stretches. It holds a bold title made bigger by hand, a word-wrapped plain-text QLabel, and an optional "Try again" QPushButton, each added with Qt::AlignHCenter. The layout aligns those word-wrapped labels, and I believe that is why a long message can end up clipped: an aligned wrapped label does not get the height of all its lines. There is also no scrolling, so a message taller than the window is simply lost. The title and button do not use the kit styles, so the screen looks unlike every other screen.

The language and theme problem starts before this file. The caller builds the message right after AppState::load throws, while no settings have been applied. So describeError uses whatever translator is active, and the palette is the default one. My plan is to carry the exception itself as a std::exception_ptr. I will read settings.json without writing to it, because a normal load could move a damaged file aside. Then I apply translators and theme, and only after that describe the error. For applying the look I add a free function, applyStartupLook, next to NuvrelApp. It installs the translators for the saved locale, then resolves the theme mode through kit::themeModeFromName. If the mode is system and a ColorScheme plugin exists, it starts watching it. Finally it calls kit::applyTheme with the accent colour and systemLook. It returns early if there is no QApplication. I keep it separate from NuvrelApp::applySettings because no NuvrelApp exists yet at this point.

For the layout, I put everything inside a frameless QScrollArea with horizontal scrolling off, so long text scrolls vertically instead of being cut. Inside it is a column with a 560 maximum width, centred by stretches on both sides. The title and text are added without alignment so they wrap to their full height. They use kit::plainLabel, and the title gets the kit title text role. The retry button becomes a filled kit button. I turn on autoFillBackground so the themed window colour actually paints behind the view.

The offer is a new StartupErrorOffer. It carries the file, the name it would be kept under, whether it holds the device key, and a keepAside callback; an empty callback means nothing is offered. Pressing "Keep the damaged file aside and start" does not act right away. It swaps the retry and keep buttons for a question, in place, that names the file, its folder with native separators, and the aside name. When the file holds the device key, the question says a new key will be made, every server must be paired again, and passwords must be re-entered, and the confirm button uses the danger style. Focus moves to Cancel when the question opens and back to Keep when it closes, so Enter or Space alone never starts without the file. Confirm disables itself and Cancel before keepAside runs, matching how retry guards against a second load.

Other parts have to change too. The header needs the new struct and the extra constructor parameter, which defaults to an empty offer, so existing callers keep compiling. AppMain needs to build the offer when the failure comes from a damaged file, and the retry closure stays as it is.

Tests should run the secure-storage-gone error, the longest message, in English and Polish, light and dark. Each run should check the translated title and retry text, that the message equals describeError in the current locale, and that the whole text is drawn at common widths. Tests of the offer should check that the question is hidden at first, that focus lands on Cancel, and that confirming calls keepAside exactly once.